Today a WRITE sends every register in the parameter file, even ones whose value the drive already holds. That is slow and rewrites registers needlessly. Users want a settings option that makes a write read the drive first and send only the registers that differ.

The resource header defines ids for the settings dialog's check boxes and their strings. Echo, verify and backup each have a control id and a string id, and an English copy sits at the Korean id plus IDS_ENGLISH_OFFSET. The pass already reads the drive before a WRITE when a backup is wanted. I am generalising that read-first phase so it can also filter the writes down to what differs. For the dialog I need one more check box, IDC_CHANGED_ONLY, and its caption, IDS_CHANGED_ONLY. Both go into the control-to-text table, attach in OnInitDialog, load from ProgramSettings::changedOnly and save back in OnOK.

The ids must not clash. I pick 1132 for the control, next to the auto-find ids that start at 1130. I still need to check that 1131 and 1132 are free. The string id 175 also needs checking against the other string ids, and its English entry at 1175 has to be added to the English resource file. The dialog template needs the control placed, and the profile needs to read and write CHANGEDONLY. A test should pin down that with the option on, only differing registers are written, and that when nothing differs, nothing is sent.